Reading an address list should treat all its host names as one message to libidn, and that should hold when a member is read again later, not just during the first pass. Today, asking a list for one of its mailboxes reads that mailbox's host names outside the list's message. The constructor that reports faults instead of throwing also never sets up the list's charset budget. Both should behave like the throwing constructor.

At the moment `Mailboxes::read` opens a `Dns::NameConversions::Scope` that is default-constructed. So its host names are one message to libidn only while that read runs. `mailbox(index)` reads the text again under the list's charset scope but with no name scope. A member read later can therefore convert its host names under different terms than when the list accepted it, which breaks the "read as it was" promise in its comment. There is a second gap: the `Fault &` constructor initialises only `_text`, yet `read` dereferences `*_charsets`. That is probably a null shared pointer today.

I'll give the list one shared name-conversion state, built from the text in both constructors the same way `_charsets` comes from `budgetOf(text)`. I'll enter its scope both in `read` and in `mailbox`. Opening a fresh default scope in `mailbox` would look simpler, but each re-read would get its own budget and could diverge from the first read. The header needs a `_names` member and the include. `Targets` and `Target` need the same treatment, passing the list's state into every `Target` they build. Tests should cover a list built with the `Fault &` constructor and then read for its members. They should also check that converting a re-read member's host names gives the same result as when the list accepted it.